Rebuilding the PSIP tables for a large station set takes too long. Sixteen subchannels, two weeks of short programs and ETTs turned on is a realistic legal setup, and the sender rebuilds every second. The EIT and ETT encoders allocate and copy more than they need to, and CRC-32 is computed one byte at a time. Rebuild cost should stay well under the rebuild period, with the emitted bytes unchanged.

At the moment encode_eit fills a payload vector whose size is only a rough guess of 40 bytes per entry. For every event it also builds a temporary Bytes title through multiple_string_structure and copies it in after a length byte. At the end, wrap_psip_section copies the whole payload a second time into a new buffer that holds the header and CRC. encode_ett does the same with its message. I want each section built in a single buffer. start_section reserves the 8 header bytes up front plus a hint for the payload, each encoder appends its fields straight into that buffer, and finish_section fills in the header in place and appends the CRC. For titles, append_multiple_string_structure writes directly into the buffer. I put a placeholder title_length byte before the title and patch it once the string is written. This avoids having to know the encoded length ahead of time. It assumes the structure stays under 256 bytes, which the MAX_STRING_BYTES clamp in the size hint implies but does not enforce, so it still needs a look.

The hint clamps title size to MAX_STRING_BYTES. It is only a capacity estimate, so a wrong value affects speed and never correctness. finish_section has to match wrap_psip_section byte for byte: the same section_length, the same private/reserved bits for each table_id, version 0, and current_next set. CRC moves to slice-by-8 tables. The test should compare it against a bitwise reference at every length and alignment so the tail loop is covered, and the existing check that a complete section's CRC is zero should still pass.